The shared test fakes have a scripted sound input but no fake sound output. Today the tuner window test declares its own private recording output, which only counts buffers and never records whether play was called. The fakes header should also supply a shared fake output. It should keep the buffers it is given and expose its open, close and play counts and a settable start error, so that any test can use it.

The fakes header today has ScriptedInput with its InputLog, which counts opened, started, stopped and closed and carries an optional start error. The GUI test for the tuner window carries its own Sink and RecordingOutput. That output counts opened and closed, turns each scheduled buffer into a bare counter, and treats play() as a no-op. So a test cannot look at what was scheduled, and it cannot check that playback was actually started. I'll move that output next to the input fake, as OutputLog plus RecordingOutput in sorvel::fakes. OutputLog keeps the PcmBuffers themselves in a vector, and it adds a played counter that play() increments. It follows the same shape as InputLog: the log is owned by the test and outlives the output, the constructor bumps opened, the destructor bumps closed, and start() returns the log's startError. outputFormat stays at 48000 Hz with 2 channels, as before. For consistency I'll also put InputLog's counters on one line. The header now needs to include sound/audio_output.h.

Callers have to change too. The tuner window test drops its local Sink, RecordingOutput and helper functions. It switches to fakes::OutputLog and compares sink.buffers.size() where it used to compare a counter. The check that the timer tops up the tone keeps comparing sizes before and after a wait. The check that closing the window closes the output relies on closed reaching 2. Tests that want to could now also inspect the buffer contents or the played count.